When an archive entry is extracted, the file written for it should always be a real file inside the target folder. Today, if a symbolic link already sits at that entry's path, the write probably goes wherever the link points. Extraction should instead fail for that entry with an error.

This file already offers write_file and read_file, built on helpers such as write_all and last_os_error. write_file most likely opens its target with an ordinary open, which follows a symbolic link in the last path component. Extraction needs a write that refuses such a link, and streaming entries suggests a file object rather than a one-shot call. So I'm adding a small RAII writer that holds a descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. An lstat-then-open check would leave a window between the check and the open, while O_NOFOLLOW makes the refusal part of the open itself.

The constructor throws last_os_error. The header promises that a link gives IO_ERROR, so I still need to check how ELOOP is converted. close() clears fd_ before calling ::close, so a failed close throws once and the destructor never closes twice. The destructor ignores close errors, and copying is deleted. Only the final component is protected; linked parent directories are still followed. The extraction code still has to switch to this writer. Tests should check that a planted link makes the constructor throw and leaves its target unchanged, that a regular file is truncated and rewritten, and that a second close() does nothing.